Several test sources and a header have lines far past a sensible width, mostly long registry-key literals, QCOMPARE calls and test-data rows. They are hard to read in side-by-side diffs and narrow editors, and they are inconsistent with the rest of the code. I want these files wrapped to a consistent line-length limit, with continuation lines aligned under the opening parenthesis or brace. Behaviour and test coverage must stay exactly as they are.

This test file has a few lines that run well past the width limit. The emulation subkey constant holds a long registry path on one line. The one-line `emulationKey(RegistryView)` helper returns a LocalMachine key. The `systemDescription` comparison and the `QCOMPARE` on `store.value(emulationKey(view), u"quenlit.exe"_qs)` against `std::optional<RegistryValue>(quint32(10001))` also overrun. Nothing here is wrong in behaviour. The problem is only layout, and it repeats across the other test files and the `RegistryStore` interface header, so I'm treating it as a project-wide reformat, not a local tweak.

I'll follow what a formatter with a column limit would produce. Long initializers break after the `=`. Function bodies move onto their own lines. Wrapped `QCOMPARE` arguments align under the first argument. Reformatting by hand at random spots would drift, so every touched file should end up in the same style. I need to be careful that no string literal is split or changed, because the test expectations compare exact text, including the Chinese suffix "[64位]". No argument order or value may move either. No new tests are needed. The test suite should build and pass unchanged, and that is the check that this was purely whitespace. Other sources probably have similar long lines and still need a look under the same limit.